The check that reports what a file's or folder's DACL grants to users other than the current one misses grants it should count. Entries that only pass to children are skipped, although they decide what files created later in a folder will grant. Generic rights set on such entries are not clearly handled as a file's own rights. Conditional, object and compound allow entries are not weighed at all. A DACL whose sizes do not add up is not treated with suspicion. The report should count every allow entry that can reach another user. Any DACL that does not hold together should be taken as granting everything.

Today WeighDaclForOthers sorts rights into two masks. kChanging holds the write, delete, DAC and owner bits plus GENERIC_WRITE and GENERIC_ALL. kReading holds FILE_READ_DATA plus GENERIC_READ. The header comment says entries that only pass to children are left out. The function probably looks only at plain ACCESS_ALLOWED_ACE_TYPE entries. It probably also trusts each entry's size and its SID as laid out. So a folder with (A;OICIIO;FA;;;someone) reads as clean, even though every file made in it later grants that user full access. The same goes for callback and object allow entries, which name a SID at a different offset or carry a condition.

I want every allow entry that can grant someone something to count. That includes inherit-only ones, but only if they actually pass to a child through OI or CI. A bare IO entry with neither flag reaches nothing and should stay silent. On an inherit-only entry, generic bits become the child's specific rights. So I map generic rights through the file mapping. That way GR, GW and GA all land in the FILE_* bits that kChanging and kReading test. The generic bits can then come out of those masks. CREATOR OWNER becomes the owner of each new child, and the owner is weighed separately, so I leave it out. CREATOR GROUP names a group, which may hold others, so it counts.

Reading the entry kinds needs care. The plain and callback allow types keep the SID right after the mask. I take the condition as met, because it cannot be evaluated here. The object and callback-object types put a flags DWORD after the mask, then one GUID for each of ACE_OBJECT_TYPE_PRESENT and ACE_INHERITED_OBJECT_TYPE_PRESENT, and the SID comes after those. The compound type holds a server and a client SID. Whom it grants depends on who serves whom, so I count it as another's even when it names the user. Everything else grants nothing: deny, audit, label and unknown kinds. Deny entries take nothing away, and the header comment should say so.

The other half is bounds. A DACL can come from an object or from a file's bytes, so I walk it within its own AclSize and each entry within its own AceSize. I pull the per-entry parsing into small helpers in an anonymous namespace. SidWithinEntry returns a SID only when its fixed eight bytes and its full GetSidLengthRequired length fit in the entry and IsValidSid agrees. Otherwise the allow entry is malformed. Several outcomes are possible here: "this entry grants nothing", "it grants to this SID", "it grants to someone unweighed", and "it is broken". I keep them as separate cases rather than folding broken into nothing. I also considered skipping malformed entries, but that would let a broken DACL read as granting nothing. Taking it as granting everything fails toward reporting. The same holds for an AceCount that runs past the end of the list.

The header comment for OthersRights has to change to list CREATOR OWNER and to describe all of this. Callers that relied on inherit-only entries being ignored probably need a look.

Tests should pin down each rule. They cover the user's own entry, OICIIO full access and generic read, CIIO generic write, bare IO, CO versus CG, conditional entries for another user and for the user, object entries with zero and two GUIDs, a callback-object entry for children, and a compound entry naming the user. Wine's SDDL parser refuses XA and OA entries, so the conditional and object cases are built byte by byte. The malformed cases are an AceCount of 2 with one entry, and a SID cut to twelve bytes under FILE_READ_ATTRIBUTES. That last one would grant nothing that counts if read on, yet it must still report both change and read.